Each read in the polling loop waits out its full read window, even after the module has already answered. This slows every cycle. Reads should finish once the reply frame is complete. A SetCheck setting should bring back the old full-window timing. Files that lack the setting should default to fast polling.

Right now the reading loops pass the plain read parameters, such as kReadRegistersParams, to the link. A read therefore waits for its whole window and does not stop when a complete frame has arrived. I plan to add an endAtFrame flag to TransactParams. A FastPoll key in [SetCheck] will decide whether the loop sets it, and it defaults to on when the key is absent, so older files become faster. FastPoll=0 gives the old timing. A PollPauseMs key probably sits next to it. A non-numeric FastPoll should fail the load the same way other bad SetCheck keys already do.

Because of this, existing expectations have to change. The curve thread's first exchange no longer carries kReadRegistersParams unchanged; it carries them with endAtFrame set. The read-thread tests need the same update. New tests should check several combinations of the keys. They should also show that FastPoll=0 gives the same grid values, and that in this mode consecutive requests are spaced at least one read window apart.